The fuzz check for table-row colouring raises false alarms. When two nutrients share one column, such as "Fett und Zucker", each one rates the cell by its own rules, so their marks may cover different or overlapping parts of the same cell. The check still expects marks never to overlap unless they start at the same position. It also fails to recognise valid bad-cell reports whose text has had a "<" dropped or its inner spacing changed. The check should accept these legitimate outputs while still catching marks that leave their cell.

Right now checkMarks copies marks.marks, sorts the copy by start, and requires each mark either to begin at or after the previous mark's end or to share the previous mark's start exactly. The comment assumes two nutrients sharing a column mark the same text. They don't have to. Each nutrient applies its own rules to the shared cell, so one mark can cover a sub-span of another or overlap it with a different start, and the fuzzer stops on valid output. The bad-cell check has a similar problem. It looks for a cell that contains trimmedBlanks(bad). A bad cell is reported the way it was rated, trimmed and with "<" removed, so the reported string may not be a substring of the raw cell.

I won't try to loosen the ordering rule with a per-column exception. What matters is containment, and the loop already checks it: cellIndexAt on the start, no tab inside the mark's text, and that text found in that cell. If every mark stays inside its own cell, marks from different cells can't overlap, so the separate overlap check adds nothing. I can drop the sort and the previousEnd/previousStart state and check each mark on its own, adding mark.start >= 0 next to the positive-length check. The header comment has to change too. It currently promises marks on the cell's text "without its padding blanks" and non-overlapping marks, and the check no longer enforces either.

For bad cells I'll compare normalised forms for equality instead of substring: remove "<", simplify, then remove every space, applied to both the cell and the reported text. Equality is stricter than contains, so a short fragment can't match by accident. Removing all spaces is lenient about inner spacing, which is probably fine here. I'm assuming the rating code really normalises this way, and that still needs a look. Inputs worth covering: a shared column where the two nutrients mark different spans, cells like "< 0,5", and padded cells.